The view has no way to take back an edit. A change to a planet or a setting on any controls page is permanent unless the user fixes it by hand, and the window cannot tell whether the scene differs from the file last opened, created or saved. I want Edit > Undo and Redo to cover every change the pages make, with the camera left where it is. The run should restart only when the planets themselves change. The window also needs a reliable modified state. Separately, the diagnostics panel needs to hear when a tick ends and when the start state changes.

Today the pages write straight into the live scene and call back through the controls owner: `CommitPlanets`, `ResetSimulation`, `RedrawView` and so on. Nothing records what the scene looked like before. `LoadFromDocument` copies the document in, commits planets, resets the run and refreshes the pages, and that is the end of it. There is no history and no notion of "saved". The scene's five records now sit in a shared base, `CSceneRecords`, and `CLiveScene` can capture and restore a `CSceneState` (records plus start planets, keeping the camera position). That gives me a cheap snapshot to build on.

I'll make each change a page reports into an undoable command. The natural hook is a `SceneChanged(what, gesture)` override. It captures the scene after the edit and asks `CSceneChanges` for the state before it. I take `Record`'s false return to mean "nothing actually changed", and in that case I push nothing. Otherwise I push a `CSceneChangeCommand` carrying both states and a restore callback. The gesture value is probably how a slider drag folds into one step. I store whole states rather than inverse operations because the pages touch dozens of fields, and a snapshot can't miss one. The cost is memory: each step holds two copies of the scene, so I cap the stack at 100 steps.

Restoring must not look like an edit. Refreshing pages, or the pages adjusting values while they show them, will call back into `SceneChanged`. A `ReplacingScene` flag, held with `QScopedValueRollback` during both restore and `LoadFromDocument`, makes those calls no-ops. In `RestoreSceneState` I compare the start planets by their formatted text and compare star count and distribution. Stars are rebuilt only if those differ. The run restarts only if the planets differ, because planets are edited at the start state and undoing them has to go back there. A pure settings undo leaves a running animation alone. The camera deliberately survives, since `RestoreState` keeps `ViewPosition`.

That exposes a problem in `ResetSimulation`. It currently tells the runner to restore its own remembered start state and then resets the scene. After an undo, the scene's `StartPlanets` are newer than what the runner remembers. So I'll reset the scene first and then hand the runner the scene's planets, step count and elapsed time through `CommitPlanets`. The tick-ending behaviour stays the same: a running tick still stops at its next step and none of its results are shown.

For the modified state, `LoadFromDocument` marks the captured state as saved only after `RefreshPages`, because whatever the pages normalise while displaying belongs to the loaded scene. It also clears the undo stack. `MarkSaved` and `MarkUnsaved` serve the save path and restored copies. `UpdateModified` emits `ModifiedChanged` only on a real transition, so the title bar isn't spammed. The diagnostics panel needs `Ticked` from `ShowNewestSnapshot` when `TickEnded` is set, and `StartStateChanged` from both `CommitPlanets` and `ResetSimulation`. The header needs the stack, the `CSceneChanges` instance and the flags. The main window probably still needs wiring to the Edit menu and the save paths.

Tests should pin down several things:
- Undoing a setting change restores it, keeps the camera, and does not reset the run.
- Undoing a planet edit returns to the start state with the runner holding the restored planets.
- Loading leaves the scene unmodified with an empty stack.
- Undoing back to the saved state clears the modified flag, and `ModifiedChanged` fires once per transition.
- Page refreshes during a restore push no commands.